The C++ sources no longer match the project's formatting style. Lines run past the column limit. Switch cases and small function bodies are crammed onto one line. Include blocks are out of the expected order, and some continuation lines are misaligned. This affects the compression pipeline implementation, the Python binding, and several tests. Any run of the formatter produces unrelated noise, which hides real edits in review and makes a format check unusable. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour.

The pipeline source is correct but drifts from the formatter's output in several repeated ways. In `to_string(const PipelineError&)` and `token_estimate`, each case label carries its assignment and `break`, or its return, on the same line. `token_size` is a one-line free function body. The `#include <fmt/format.h>` sits after the standard headers rather than in the position the include sorting expects. Many statements are longer than the current column limit. Examples are the `dispatcher_` and `slicer_` initialisers in the constructor, the `end_line` computation in `flush_pending_paragraph`, the `token_ratio` and `elapsed` lines in `finish`, the `collect_dispatch_metrics_delta` signature, and the two `for` loops over `detect_stats` and `compress_stats`. The `process_released` lambda's second parameter line is also one column off from the first parameter.

The cause is that the code was written against looser settings, or was never run through the formatter. This is not a logic problem, so the fix is a mechanical reformat and nothing else. I am not hand-tuning individual lines, and I am not adding suppression comments around the long ones. Either would leave the tree disagreeing with the tool, and the next formatter run would undo or fight it. I could also loosen the configuration until the current code passes. I reject that: the pipeline file alone has dozens of sites that violate the same rules, and the binding and several tests violate them as well.

This is not only the pipeline file. The Python binding's `compress` constructs `CompressionPipeline` with a `MetricsCollector` argument that overflows, and its `PyErr_Format` call in `exec_module` does too. The `kFunctions` docstrings are string literals, so they get re-split across adjacent literals. Concatenation keeps the resulting text byte-identical, which matters because those strings are the user-visible signatures. The rehydration test has an inline `compress` override that now breaks across lines. Its `Case` table, packed three to a row, becomes one entry per line. The registry test moves `cli/app/registry.hpp` to the top as its main header and wraps a `find_if` lambda. Other files in the tree probably need the same treatment, and I will run the formatter over everything rather than only the files I noticed.

I need to watch a few edge cases. Reordering includes can expose a header that was silently relying on something included before it. `fmt/format.h` now comes before `<algorithm>` and `<cstring>`, so the build must confirm nothing depended on the old order. Wrapping a `switch` changes no control flow, because each case still ends in `break` or `return`. The condition in `compress_stream_serial` that checks `chunk_text[end] == '\n'` is only split at the `&&`, so evaluation order and short-circuiting are unchanged. The `rfind` chain in the rehydration test is reflowed across `.value()` and `.rfind(...)`, but the expectation of position `0u` stays the same.

I will also make sure no comment or string is altered beyond whitespace at a split point. The explanatory comment about the parallel road in `compress_stream` stays as it is. The error codes such as `E_PIPELINE_STREAM:` and the `"two-tier peel_miss"` log text keep their exact wording.

Testing is about pinning down "no behaviour change". The existing suites should pass unmodified in substance, especially `FindsWellFormedReferences` and `ExpandsFuzzyDuplicateLines`, whose tables are only re-laid out. The registry ordering checks should pass as well. Beyond that, the useful guard is running the formatter in check mode over the tree afterwards and expecting no output, so any future drift is caught immediately.